Several test suites each carry their own copy of the same polling loop: repeatedly check whether the scripted pinentry has received a command such as GETPIN or CONFIRM until a deadline passes. The copies differ only in timeout and wording, and they drift apart. The wait for "the prompt is up" should exist once, in the shared test support, so every test waits the same way and a fix lands everywhere.

In this fixture, `waitForPrompt` polls `pinentry_.texts("GETPIN")` every 5ms for up to 10s. The pinentry client tests have a free `waitForCommand(pinentry, command)` with the same loop. Another suite's `waitForPrompt` does the same with a 20s deadline. The waiting-module limits test has its own `waitForConfirm`, and another fixture wraps `texts("CONFIRM")` in a generic `waitFor`. All of them ask one question about `ScriptedPinentry`, so the helper belongs on that class. I'm adding `waitForCommand(command, limit)` and building it on the existing `waitFor` in the Waiting support header, polling every 5ms. That keeps the old cadence, and it is better than promoting one suite's free function. Each caller passes its own limit (10s here, 20s where that suite used 20s), so no test's timeout changes.

The method has to be const, because the pinentry client tests call it through a const reference and also inside a forked child before `_exit`. The waiting-module limits test also has a local `gone` loop, and I'm replacing it with `waitFor` over `processGone` while keeping its 2s bound. In this fixture I'm deleting `waitForPrompt` and calling `pinentry_.waitForCommand("GETPIN", 10s)` directly. A test should check that the method returns true once the command is logged and false when the limit passes without it. The existing invalidate and drop tests then cover that the call is wired in correctly.